Starting the program is done by hand in several places: the replay tool, the test fixtures and the locale probe each set the decimal separator and then raise the load event, and they can drift apart. The program should start in one way only. Separately, a replayed Back on an empty box should move focus to that box, as a real person's click does, so replays match the real window.

Today `Run` takes a `Window&` plus a `RecordedProgram&`. It reads the calculator through `program.things()` and each dump's operations through `program.Take()`, and every caller has to call `Load` beforehand. Now that the `Program` constructor starts the program itself (decimal separator, then the load event), a wrapper with its own load step no longer fits. The recording belongs to the `OperationLog` that sits between the window and the program, and it probably needs to record the load handler too. So `Run` takes the log as its window, along with the `Things` as const, since a dump only reads them, and takes each dump's operations from the log. The header comment, the replay main, and the `ReplayRun` fixture (which no longer calls `Load`) change with it.

In `Perform`, Back runs no keystroke at all when the box is already empty, so the box never gets the focus. A real user still clicks into it, which probably fires leave/enter handlers on the window. I make a zero-count `Backspace` first to move the focus, then keep the loop that stops once the box is empty. Box 1, which is refilled with "1", still counts every keystroke. A test should pin down that Back on an empty box records the same operations on the model and on the window.